The passport's Load Game page is always treated as empty and skipped, and choosing Save Game on the save page does nothing, because the passport cannot yet open the savegame list screen. Players therefore cannot load or save from the in-game menu. The passport should offer the load page whenever saved games exist and open the list for loading. On the save page it should open the same list for saving. The passport tests should cover these paths, and the helpers that drive the passport in tests should be shared so that tests in other files can use them.

Today `PassportMenuState::tick` asks an `offersLoading` helper whether there are saves, and that helper always returns false, so the load page always counts as empty and is leafed past. `showLoadGamePage` only sets its text. In `PassportPageMode::SaveGame`, `showSaveGamePage` returns nullptr. I'll ask the world through `hasSavedGames()`. On a new primary interaction, the load page hands the passport state to the savegame list screen as its predecessor, and the save page does the same in save mode. That means `MenuWorld` needs the savegame queries and `save`, and both `LoopMenuWorld` and the test `TestWorld` must implement them.

This test file keeps its own copies of the passport driving helpers in an anonymous namespace: the `Menu` struct with its `Title`, `InLevelNoSave` and `GameOver` presets, `openPassport`, `settle`, `skipEmptyPages`, `page`, `press` and `isState`. The savegame list tests will need exactly the same ways to open the passport, wait for it to settle and press through pages. Copying them into a second file would let the two drift apart. So I'll move them into the shared `menutest` support next to `TestWorld` and pull them back in here with using-declarations. That keeps the test bodies in this file untouched. `pageTurns` stays local because only this file uses it. The shared header then needs the idle-ring and passport state headers it now depends on.

The risky edge is `skipEmptyPages`. It assumes a fixed number of page animations, four ticks of settle-then-tick, before content is reached. That count probably depends on the load page being empty. `TestWorld` reads its saves from a fresh temporary folder, so with no saves written `hasSavedGames()` should stay false and the existing tests should keep their page positions. I still need to check this rather than assume it. Any test that writes a save first will see the load page as content and must not rely on `skipEmptyPages` landing on the same page.

The tests should pin down the following. With no saves, the load page is still skipped. With a save written, the passport stops on the load page, and a press there switches to the list screen. In `SaveGame` mode the save page opens the list rather than staying put. Title and game-over behaviour, which start a new game and restart the level, must be unchanged.